The MQTT event loop opens its TCP socket and only afterwards marks the descriptor close-on-exec. This leaves a window where a concurrently spawned child process can inherit the socket. It also means the MQTT layer depends on a session-level helper. Sockets should be close-on-exec from the moment they exist.

Right now run_attempt loops over the resolved endpoints. For each one it closes the previous socket, calls a->socket.open with the endpoint's protocol, and on success calls session::set_cloexec on the native handle before async_connect. Between open and that fcntl-style call, the descriptor is inheritable. If another thread forks and execs in that gap, the child keeps a copy of the socket. Patching the flag afterwards can't close that race. The socket has to be created with the flag already set, probably via SOCK_CLOEXEC where the platform supports it. That belongs in the transport layer, because this event loop shouldn't reach into session code for a socket concern. So I'll use a transport::open_cloexec helper that returns an error_code, and I'll keep the existing "if (ec) continue" handling so a failed open still moves on to the next endpoint.

Other places that use session::set_cloexec on sockets probably want the same treatment, so I need to check for them. I also need to check whether the session header is still needed anywhere. A test should open a socket through the helper and assert that FD_CLOEXEC is set right away. It should also check that a failing open returns a nonzero error_code and leaves the socket closed, so the endpoint loop keeps working.